The album details view model keeps its own wiring for the hub, notifications, analytics and link opener, and it names its lifecycle hooks startListening and stopListening. Other screens probably duplicate the same setup. The screen should share the common screen lifecycle and dependencies so this boilerplate lives in one place. Tests should exercise the shared appearance hooks.

Today AlbumDetailsMV derives from QObject. It declares four Q_PROPERTYs for manager, notifications, analytics and linkOpener, each with its own setter and change signal. It also computes showsNotificationButton from the NotificationManager's authorization status. startListening subscribes to the Firestore album publisher only when there is both an album and a manager. It first clears any earlier cancellables, so calling it twice never leaves two subscriptions open. stopListening drops them. I am moving the class onto a shared ScreenViewModel base, which supplies manager(), notificationsNotAuthorized() and a notificationStatusChanged signal. The album stream then comes from manager()->albumDocument. I am not adding yet another per-screen property set, because the base carries these dependencies for every screen.

The lifecycle hooks become appeared and disappeared. This unit test has to follow that rename. It should still pin down three things: one subscription after the screen appears, none after it disappears, and exactly one after two appeared calls in a row. It should also check that live updates keep flowing after a re-show. QML that sets the old properties or calls the old names probably needs a look as well.